A file-extension compression rule entered in capitals in the console, such as ".HTM", never takes effect, so those pages are compressed at the default level instead of the level the rule asks for. Extension rules should match whatever case they were typed in.

SetLevelByExtension takes the extension from the request URL and walks site.FileExtensions, comparing each rule.Name to it with plain equality. The URL is lower-cased before its extension is read, because that is how the cache compares extensions. So a rule typed ".HTM" can never equal ".htm" and is silently skipped. I could lower-case rule names when the settings are loaded, but that touches parsing and may change what the console shows. Comparing with equalsNoCase where the rule is matched is local to this loop and leaves stored settings as typed. I still need to confirm that helper behaves as its name suggests.

The test should set FileExtensions to ".HTM,0" and serve an HTML page of 4000 bytes through the filter. It should assert that the response is still compressed and that the sent body is larger than the original. Level 0 stores the data without deflating it, so the extra size shows the capitalised rule chose the level. A repetitive page at the default level would probably come out smaller.